The wizard engine spells out the same record facts by hand as other parts of the program: raw numbers for yes/no answers and prompt modes, the "c" mark for copied links, `IsFrame == 1.0f`, and loop bounds against the array size. The mechanism tree, the KV compiler and the structure code each keep their own copies of these, so they can drift apart. The wizard's frame and driving-link steps also repeat the same not-found/accept handling. I want the wizard to read these facts the same way the rest of the program does, with no change in behaviour.

Right now `stateFrame` and `stateDriving` follow the same steps after a link number is accepted. Each one calls a setter (`SetFrame` or `SetDriving`) and stores the count it returns in `m_session.ErrorDetail`. If that count is 0, it shows an error (12 for the frame, 13 for the driving link), clears the answer and returns. Otherwise it appends a confirmation line and clears the answer. The only differences are the setter, the error number and the line text. Elsewhere in the engine, yes/no questions go through `ask(..., 1.0f, "0")` and the answer is compared with 6 and 7. Free-text questions pass 2.0f. `procedureCentresOfMass` sets `ForceAnalysis = 6.0f` and skips links by testing `Mark != "c"` and `IsFrame != 1.0f`, with a loop bound of `i <= ZvenoCount && i < kSlots`.

The same facts are being moved into shared headers, `model/flags.h` and `model/recordaccess.h`, in the other files. The mechanism tree loses its private `zvenoAt`, `paraAt`, `recordCount`, `subCount` and pair helpers. The KV compiler drops its clamp helpers and its `repeated`/`frame` tests. The structure code drops `isCopy` and renames its name-based frame test to `isFrameName`, so it no longer clashes with the shared `isFrameLink`. If the wizard keeps its literals, it becomes the one place that still knows that 6 means yes or that "c" marks a copy. It should use the same names: `kYes`, `kNo`, `kYesNoMode`, `kTextMode`, `isCopyLink`, `isFrameLink` and `zvenoCount`.

For the repeated frame/driving tail, I'll add a small member, `linkNamed(found, error, line)`, that does the ErrorDetail/showError/clearAnswer/appendLine sequence and returns whether the caller should go on. I considered folding `takeAnswer` and the setter call into it as well. I'm not doing that, because `stateDriving` sets `DrivingListMark` between taking the answer and calling `SetDriving`, and `stateFrame` calls `ClearFrame` at that point. Passing in the setter's result keeps those steps where they are. The order inside must stay exactly as it is now: ErrorDetail is set before the branch, and clearAnswer runs on both paths, after appendLine on success.

The loop bound needs care. `i <= ZvenoCount && i < kSlots` becomes `i <= zvenoCount(m_session)`. In the KV compiler, that count replaces a clamp to `[0, kMaxRecords]`, so the shared version probably clamps the same way. I still need to check that `kMaxRecords` is below `kSlots`, so that the new bound never reads past `Zvenos`. If it does stay below, a negative count still yields an empty loop, the same as before, and a damaged large count stops inside the array. Assigning `kYes` to the float `ForceAnalysis` and comparing `numberOf`'s double with `kYes`/`kNo` have to give the same results as the 6/7 literals did. That depends on what type the constants have in `flags.h`, which I should confirm. `m_session.ForceAnalysis = float(force)` and `setState(force == kYes ? 4 : 6)` should behave as before as long as the values are unchanged.

Nothing else in this file needs to change beyond the two includes. `procedureMorePoints` uses the same yes/no constants, and its routing to state 71 or to `enterGroups` stays as it is. The literals are replaced but the logic stays the same. Any other wizard file that compares with 6/7 or `IsFrame == 1.0f` probably deserves the same treatment later. That is outside this step.

Tests should pin down the following behaviours. An unknown frame link shows error 12, sets ErrorDetail to "0", clears the answer and appends nothing. An unknown driving link does the same with error 13. A found link appends its "Стойка: звено"/"Начальное звено: звено" line and continues to the degree-of-freedom count or to the rebuild. The force-analysis question repeats until yes or no and then goes to state 4 or 6. The centres-of-mass prompt skips copy and frame links. A ZvenoCount above the array size, or below zero, neither overruns the array nor crashes.